A cue list step always goes to whichever devices the GO is sent to. There is no way to write in the file that one step, such as a page change on a single sign or a wait that only some devices should honour, must go to particular devices. Cue files should accept an optional eighth column, `device`, holding a number, numbers joined by ';', or "all". Files without that column must load and save exactly as before, so older readers keep working. Separately, a cue whose step fails should stay current and be marked failed, and the next GO should go on from the following cue.

Today `parse_cue_csv` insists on the header "cue,action,line,page,text,memory,seconds". Any eighth cell in a row is refused as "row 2, column 8: a cell beyond the seven columns". `CueStep` has six fields, and callers build it with brace lists of five or six values. Nothing in a step says where it goes, so the GO's own target decides for every step. On the list side, `CueList` tracks current and next through go, insert, remove and select_next, but it has no notion that the current cue ended in failure.

The column should count only when the header names it. If a bare eighth cell were accepted without the header, a stray trailing comma or note could quietly start targeting devices. So without the header, that cell stays an error, reported against the device column with "(the header names no device column)" added so the user knows what to fix. With the header, a ninth cell is refused as "row 2, column 9: a cell beyond the eight columns". The header error message changes to show the optional part as "seconds[,device]". The header test uses "Device", so matching that name has to ignore case.

I keep the cell text loose where that is harmless and strict where it is not. Blanks around numbers are allowed, "ALL" reads as all, "07" reads as 7, and the numbers are kept ascending with each one once, so " 3 ; 1 ;3" becomes "1;3". Values 0 and 97 are refused because the range is 1..96. A trailing ';' is refused, and so is mixing "all" with numbers. Each of these gets one message naming the cell and the accepted forms. A comma inside the cell is really a ninth cell, which the test also pins. `step_text` ends a targeted step with " device 2;3", so lists and run messages show it.

When saving, I could always write the eighth column. But then every list saved after this change would be unreadable by older versions even when no step uses it. Instead `cue_csv` writes the column only when some step has devices of its own. The round-trip test does this for half the rounds: those rounds give no step devices, and the test checks that ",device" appears nowhere. In the other rounds steps randomly get "all", two numbers from the two halves of the range, or nothing. The test also checks that the header ends ",seconds,device" followed by CRLF exactly when a step has devices, and that the list still reads back equal from disk with either line end.

Because `CueStep` gains a member, existing brace initialisers in tests get an explicit trailing `{}`. The member's default initializer would keep them valid without it, but writing `{}` makes the empty device set plain and probably avoids missing-initializer warnings. The run tests elsewhere build on this to check which steps each device takes, and that logic still needs its own look.

For failure, the test drives `CueList` directly. After go, mark_failed with a message should leave current_failed true, keep the cue current, and make failure() return the message. The mark follows its cue when a cue is inserted before it. The next go clears it. After marking again, removing that cue also clears it. The HTTP side then reports "failed" and the message, which the control tests cover.